Several test areas each carry their own copy of "read a whole file, or report that it is missing" for third-party test data. The copies differ slightly in form. They should share one helper so that a missing file is handled the same way everywhere.

Today `read_external` in the crypto testing support builds a path under FENNICK_EXTERNAL_DIR. It opens an ifstream in binary mode and returns nullopt if the stream fails. Otherwise it copies rdbuf into an ostringstream. The certificate, unicode and json tests repeat the same logic, and the json version uses istreambuf_iterator instead. Each copy drags in its own fstream and sstream includes. I want one header-only function in the shared test files header, next to the existing whole-file writer, so that every test area can include it whatever it links. It returns std::optional<std::string> and gives nullopt when the file cannot be opened.

`read_external` then becomes a one-line forward, and its signature and its nullopt meaning stay the same. The now-unused fstream and sstream includes go. The files header needs optional and sstream. One edge case is the unicode reader, which never checked for failure. I keep that with value_or("") and a comment saying callers check existence first. The main thing to pin down is that an absent file still leads to a skip, not a failure.